The trace-geometry tests carry a heavy randomized check: thousands of random rays against a couple of thousand random triangles, each compared to a brute-force loop over every triangle. It adds run time and mostly repeats coverage the suite probably has elsewhere. The wider goal is a leaner test suite that keeps each behaviour pinned once. The remaining tests must still cover building, rebuilding when marked, skipping broken triangles, and tracing a hit.

The file now has two kinds of test. One builds a small hand-made mesh and checks that `CTraceGeometry` builds only once until marked, skips broken triangles and still traces a hit after `Build(narrow)`. The other, `NearestHitMatchesALoopOverAllTriangles`, seeds `std::mt19937` with 99 and asks `RandomTriangles` for 2000 triangles. It then fires 3000 rays from `RandomSegment`. For each ray it loops over every triangle, filtering with `kelvo::RayHitsBox` on `TriangleBox` and calling `TraceTriangle`, and requires `Trace` to agree on whether there is a hit and on the exact distance. It also asks for more than 300 hits overall. That is millions of triangle tests per run. Most of what it shows, that the tree search gives the same nearest hit as brute force, is probably already covered by the shared tree tests behind `TreeTestHelpers.h`. That still needs confirming before I drop it. The same clean-up is going through other test files, which merge or drop tests that repeat one another.

I will delete that test outright rather than shrink its counts, since a smaller copy would still repeat coverage held elsewhere. With it goes the `<random>` include, which only it used here. `TreeTestHelpers.h` stays because the deterministic test still needs it. I need to check whether `RandomTriangles` and `RandomSegment` are still called by other tests before touching the helper header. The remaining test should keep pinning the rebuild-on-mark behaviour, the skipping of broken triangles and the exact vertex pointer.